Today the HTTP/2 and HTTP/3 clients send the same user agent. Our test only checks that the header contains the prefix "Zephlane/0.2 (Linux; Desktop", so it cannot tell the two apart. Servers and our Caddy logs need to see which transport a request came in on. The HTTP/2 client should send exactly "Zephlane/0.2 (Linux; Desktop)", and the HTTP/3 client should send exactly "Zephlane/0.2 (Linux; Desktop; HTTP3)". The tests should insist on the exact string for each protocol.

The parameterized HttpBackends suite runs the same cases for each Backend: name, http3 flag, the Response::http_version string, and the protocol Caddy logs. In MethodBodyAndHeadersArriveExactly, the user-agent check is a substring search for "Zephlane/0.2 (Linux; Desktop". That passes for any suffix, and it passes whether or not the two backends differ. Since the wanted HTTP/3 agent adds "; HTTP3" before the closing paren, the prefix check would hide a regression where the HTTP/3 pool falls back to the plain agent. The test should therefore compare the whole header. The expected value differs per backend, so it belongs in the Backend parameter next to version and logged. I'm adding an agent field for this and filling it in both INSTANTIATE values, rather than branching on the http3 flag inside the test body.

The production side also has to change. The user agent is probably set where each client pool is built. The HTTP/3 pool needs its own string, while the HTTP/2 one keeps "Zephlane/0.2 (Linux; Desktop)". I still need to check where the current string is assembled and whether it carries anything past "Desktop" today, since the old check allowed extra text. The exact-match test pins both strings, including the closing paren. It also catches any stray extra token, and it catches the two pools swapping or sharing an agent.